The splash screens still load and save their settings with hand-written code, while other persisted classes describe theirs in one declared list. This duplicates defaults and makes the two sides easy to get out of step. The progress splash reads `TotalUpdates` but never writes it back, so a changed value is lost when the screen is saved. Both splash classes should declare their settings the same way, so that load and save stay matched.

Today `TGameScreenSplash::LoadProperties` reads `wait_button_name` with an empty default, and `SaveProperties` writes it unconditionally. `TGameScreenSplashProgress` sets `totalUpdates_` to 200 in `Initialize`. Its `LoadProperties` reads `TotalUpdates` using the current value as the fallback, so a missing key keeps whatever is already there. It has no save counterpart, so `TotalUpdates` is never written. I want to replace these overrides with `GetPropertyTable` overrides that chain to the parent's table, matching how the resources, sounds and the abstract-load splash are being declared. The alternative of just adding the missing `SaveProperties` would keep the duplicated default and the hand-matched key names that caused the gap.

I have to preserve the existing semantics. `TotalUpdates` gets default 200 and must keep its current value when the key is absent (`KeepWhenMissing`), not reset to 200. Since it was never saved before, writing it only when it differs from 200 keeps existing files unchanged in the common case. `wait_button_name` was always written, even when empty, so I leave it in the default save mode, which I should confirm writes unconditionally. Dropping the progress `Initialize` relies on the table applying the 200 default at initialization, which I still need to check. The header declarations also need updating. Tests should cover these cases:
- A missing `TotalUpdates` leaves a prior value intact.
- A save omits `TotalUpdates` at 200 and writes any other value.
- `wait_button_name` round-trips, including when empty.